When the dataset deletes a row, the grid's current row moves along as the row leaves the model. It then moves the dataset's current row too, even though the dataset already stands on the row that follows. The deleted row's removal should leave the dataset's position alone.

Today DataSetModel::onRowRemoved calls beginRemoveRows and endRemoveRows for the row the dataset deleted. During that removal the view's selection model shifts its current index and emits currentRowChanged. DataGrid listens for that signal. The only things that stop it writing back are its following_ flag and an invalid current index, and that flag is not set here. So the grid calls setCurrentRow on the dataset with whatever row the view chose, and that can differ from the row the dataset has already moved to.

I could raise following_ inside the grid. But the removal starts in the model, and other views over the same model probably have the same problem. So the model should expose a read-only removingRow(), true only between its begin and end calls. Any view can check it the way DataGrid does. The early return for rows outside shownRows_ never sets the flag. A test should delete a row in the middle and in the last position and check that the dataset's current row is the one the dataset chose.